The buffer tests have grown long. Many lines each check one field after a call, save and restore the allocator hook in two steps, and carry inline notes that repeat what the code says. Some of them also throw away return values that are worth checking, such as the insert into the fixed buffer. I want these tests shorter and easier to scan, with a one-line summary above the less obvious ones. They must check at least what they check now, so the suite stays small without losing coverage.

The byte- and element-buffer tests follow a pattern: make a call, then spend two or three EXPECT_EQ lines on the state it left. In Growth, the insert of "f" into the fixed buffer ignores its return value and then compares fixed.State() to "abcdef/12/0". In ReserveSetLengthAndAttach, the failed ByteBufSetLength(h.buf, 7) is followed by its own check that result is RC_NO_ROOM. In OutOfMemoryLeavesUsableEmptyBuffers, result, data and capacity of the element buffer each get their own line. I want each of these clusters to become one expectation that states a single fact: the call succeeded and left this state, or it failed with this code.

Merging with && and || makes the failure message less precise, because gtest then reports only the whole expression as false. These are small, deterministic tests, so I accept that for the clusters. Where the state string alone says a lot, I keep a separate EXPECT_EQ, for example h.State() after the out-of-memory insert and the std::string with embedded zeros after SetLength. The merge also makes one thing stronger. The fixed-buffer insert's return value now has to be true, not just be followed by the right state.

Each combined condition needs care with short-circuiting and negation. EXPECT_FALSE(ByteBufSetLength(h.buf, 7) || h.buf->result != RC_NO_ROOM) passes only when the call returns false and the result is RC_NO_ROOM, which is the old meaning. EXPECT_FALSE(ElemBufReserve(e.buf, 1000) || ByteBufCreate(10)) passes only if the reserve fails and creation returns null. If the reserve wrongly succeeds, ByteBufCreate is skipped, but the test already fails at that point. For saving the hook I use std::exchange on bufmem::g_realloc with the failing lambda, which reads as "swap in, keep the old one". That needs <utility>. Restoring it stays a plain assignment before the later checks, which must run with a working allocator.

In SizesInsertsAndGrowth, the capacity checks move to just after the calls that follow each growth. Capacity 10 is checked together with the RC_BAD_POSITION result after the insert at position 7. By then the buffer holds six elements and the bad-position insert returned true, as it did before. Capacity 20 is checked together with RC_NO_ROOM after the refused insert with grow set to false. This now also pins down that a refused or misplaced insert leaves capacity unchanged, which I believe is true. The values check and the final reserve-to-21 check stay as they are.

Some inline comments go away: "back on the inline store" and "a zero" for the null source. Their meaning moves into short summaries above the tests. Over OutOfMemoryLeavesUsableEmptyBuffers, the summary says the byte buffer falls back to its inline store, empty and usable, while the element buffer ends with none. Over SizesInsertsAndGrowth, it says elements are a multiple of 4 bytes, growth is 10 then doubling, and a null source inserts zeros. That way a reader learns the rules before reading the compressed checks. The "large enough already" note stays on the reserve line because it explains why capacity does not move.

What the tests must still pin down after the rewrite: every return value and result code that the old lines checked, the inline-store fallback after allocation failure, the element buffer ending with null data and zero capacity, the growth sequence 10 then 20, and the exact capacity after an explicit reserve to 21. I'll run the suite both with the current buffer code and with a deliberately broken growth rule, to confirm the merged expectations still fail where they should.